An HTML album built from pictures with unusual file names can produce links that don't lead to the picture file. A name that starts like a URL scheme (for example "javascript:...") or contains a slash ends up in an href or src that the browser reads as something other than a file in the album folder. The page also doesn't declare its character set, so UTF-8 names and alt text can display wrongly. Every picture and thumbnail link should always resolve to its own file next to index.html, and the page should state that it is UTF-8.

The page head is currently just the html, head and title tags with no charset declaration. Names are percent-encoded for href and src through PercentEncodeName and HTML-escaped for alt text through HtmlEscape. The existing tests already pin spaces, '#', '%', '?', '&', quotes, '<' and UTF-8 bytes. Nothing pins ':' or '/', and those are the two characters that decide whether a relative reference is read as a scheme or as a path into another folder. So a file named "javascript:alert(1).jpg" probably goes out verbatim and the browser treats it as a scheme rather than a file. I want PercentEncodeName to encode ':' as %3A and '/' as %2F and leave the rest of its behaviour alone. That means "javascript%3Aalert(1).jpg" and "..%2Fx%2Fy.jpg", while the parentheses stay as they are.

I'd rather encode these characters than reject such names or prefix every link with "./". Encoding keeps the link text a pure function of the file name, and it matches how the other reserved characters are already handled. It also keeps the thumbnail link ("sm-" plus the encoded name) consistent with the picture link. A percent-decoded link must still name the file that was actually written. The sharing-command test checks that by turning %3A back into ':' and looking for the file on disk.

Adding a meta charset element to the head changes kHead in this test. It also breaks the tag-balance checker embedded in the Python HTMLParser script, because that script pushes every start tag except img onto its stack. meta is a void element too, so it has to be skipped the same way, or the checker will report an unbalanced head.

Separately, the atomic writer's temporary names are moving away from the "~pt" prefix to a hidden name that carries the target, the program and the pid. The index-replacement test here currently checks filenames against "~pt" with rfind. That check would keep passing even if leftovers appeared under the new scheme. It should ask ParseWriterTemporaryName from formats/AtomicFileWriter.h instead, so the test tracks whatever the writer really produces. Together these tests pin the new encodings of ':' and '/', the exact head string, a balanced page and the absence of leftover temporary files.